On Windows, asking a window's message loop to quit does not work when the request comes from a thread other than the window's own. The loop keeps waiting, so the thread never exits and shutdown hangs. Quitting should end that window's loop after the messages already queued for it, whichever thread asks. Window class registration also needs fixing. A failed registration leaks a resource. A long class name can overrun the stored copy. Classes and windows are made without naming the owning module. The file's header also wrongly describes it as kept only for the Windows build.

Today PlatformPostQuitMessage ignores its window argument and calls PostQuitMessage(0). That puts WM_QUIT on the calling thread's queue, not on the queue of the thread that owns the window. The window's loop runs on its own thread and reads with a filter for that window, so it never sees the quit. Even a caller on the same thread does not help, because a filtered read would probably not pick up a thread-level quit. I will post WM_QUIT to the window itself with PostMessageA. It then lands in the right queue, matches the filter, and arrives after everything posted before it, which is the ordering callers expect. I need to check how PlatformGetMessage reports a retrieved WM_QUIT, so that the loop really ends on it.

PlatformRegisterWindowClass has three problems. It creates a background brush and drops it when RegisterClassA fails, so I will delete it on that path. It strcpy's the caller's name into a fixed field, so I will do a bounded, terminated copy sized to that field. It leaves hInstance empty, and PlatformCreateWindow passes a null instance too. I will give both GetModuleHandleA(nullptr) so the class and its windows belong to the same module. I will not add locking around g_classes. Classes are registered on the main thread before any window exists, and afterwards the table is only read, so I will state that in the header comment instead. Whether g_class_count is checked against the table's capacity before the write still needs a look.

A test should create a window on a worker thread and post several messages to it from another thread, then the quit. The loop should deliver those messages in order and then return. A duplicate registration should fail without adding an entry to the table. An over-long class name should be stored truncated, without overrunning its field.